Reading a user file returns a success flag and fills two separate out-parameters: the text and the reason it failed. That makes it easy to use stale or half-filled text after a failure. Callers should get either the file's contents or the reason, never both, in line with how the other fallible functions in the project now report failure.

Today ReadUserFile takes text and why by reference and returns a bool. On failure it sets why and returns false, and when the failure comes after the open it also resizes text to zero. Each caller, such as LoadPlug and LoadPinNames, declares its own locals first and then has to remember to check the flag. The project is moving to a Result type, which FindInvokingUser, DropPrivileges, ParsePortList and LoadPinNames are also adopting. So I will make this function return Result<std::string> instead of adding another struct with an ok flag. When open fails, it returns a failure carrying strerror(errno) straight away. Past that point, text and why become locals, the existing fstat and read logic stays, and the end returns a failure with why when ok is false, otherwise the text resized to total.

The wording of the "larger than …" messages must stay exactly as it is, because LoadPinNames matches on why.starts_with("larger than"). LoadPlug and LoadPinNames need to switch to text.error() and text.value(). Tests should check three things: an unopenable path gives the strerror message, an oversized file fails with the KiB or bytes wording, and a good file's contents come back whole.